Several test files each carry their own private copies of the same small helpers. These are a SHA-256 hash of a file's bytes, a row count for a table, and a wrapper that runs a step and reports the FwError it throws. The copies have drifted apart in name and shape: count, expectFwError, errorOf, failureOf and inline try/catch blocks all do the same job. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared set of test checks that every test file uses. Test behaviour must stay exactly the same.

In this migration test file, an anonymous namespace holds two local helpers among others. fileHash opens a file read-only and returns the SHA-256 of its contents, or an empty array if it can't open it. count runs SELECT COUNT(*) against a bracketed table name through ClinicDb::scalar. The same file also keeps a version helper. The tests use count heavily: client and diet rows surviving an upgrade, 95 diet category codes, 8 species not doubled, 27 + 3 kitten curves, and at least 40 diets after a retry. fileHash is used to prove that a failed or no-op start leaves the database file byte-identical.

The problem is duplication across the suite. The ClinicDb test has the same fileHash and count, plus expectFwError. The diet catalogue test and the DataControl test each define errorOf. The WriteAccess test defines failureOf, which returns the whole FwError. The DateText test repeats the try/catch inline twice. These are all the same few ideas with different names, so I am moving them into one support header, support/Checks.h, next to TestEnv and CaseBuilder. It provides fileHash, rowCount, errorOf (which returns the number, or 0) and failureOf (which returns an FwError, with number 0 when nothing is thrown).

I rename count to rowCount instead of keeping the old name. A free function called count in a shared header is too generic and could collide with other names once many test files include it. rowCount also says what it measures. The error helpers keep the names errorOf and failureOf because two files already use them that way, so fewer call sites change. expectFwError in the ClinicDb test becomes errorOf.

For this file, the work is to include support/Checks.h and delete the local fileHash and count. I also drop the QCryptographicHash include, since hashing now lives in the shared header. Every count call becomes rowCount, with the same tables and expected values. version stays local because only this file needs it. QFile and QDir are still included, because the tests handle files directly.

Across the other files, the DateText test's local lambda must stop being called errorOf or it would shadow the shared one. It becomes failure, built on failureOf, and daysBetweenMissingDate collapses into a single errorOf comparison. The diet test's ownCount simply calls rowCount on "Diets Added". Files that no longer use std::function can drop the functional include. The WriteAccess test still includes functional, which probably needs a look to see whether anything there still depends on it. The shared helpers must match the removed ones exactly. fileHash must return an empty array on an open failure, so a missing file compares unequal to a real hash. rowCount must keep the bracket quoting, because tables like "Diets Added" and "Category Codes Diets" contain spaces.

No new test is needed, because the existing assertions are the check. Every migration, ClinicDb, DateText, diet and DataControl test should pass with the same expected numbers as before. That confirms rowCount, fileHash, errorOf and failureOf behave like the copies they replace. That includes the byte-identical hash comparisons after closeAll, and the ErrNo values such as DatabaseError, DuplicateKey, InvalidUseOfNull and TypeMismatch.